The sound code repeats the same work in several places. Starting a sound effect and starting a music stream each build the PCM wave format from the WAV header by hand, and each creates a DirectSound secondary buffer and asks it for the buffer-8 interface with its own copy of the code. Queuing a sound effect and queuing BGM each check and copy the file name into the command record themselves. I want one shared version of each so the copies cannot drift apart and a fix lands everywhere at once. What callers see must not change.

Right now StartEffect copies cached.header into channel.soundHeader and then fills channel.format from cached.header: PCM, two channels if the header reports more than one (otherwise one), then rate, block align, bits, an average byte rate of rate times block align, and cbSize 0. StartStream does the same work but copies soundHeader into a local WavHeader first. Since soundHeader has just been filled from cached.header in the effect path, a single SoundChannel member that reads soundHeader gives the same result in both places. The buffer setup is also duplicated: call CreateSoundBuffer, QueryInterface for IID_IDirectSoundBuffer8, release the first interface, and fail if there is no buffer-8 pointer. A member that takes the DSBUFFERDESC, stores the result in buffer and returns 0 or 1 fits both callers.

One difference to check: the shared helper always writes buffer, so it is null after a failure, while the old effect code left it untouched. StartStream only creates a buffer when slot.buffer is null, and on failure it still closes the file and returns 0. In StartEffect I need to confirm that buffer is always released or forgotten before creation (ForgetBuffers runs in one branch), so that nothing still referenced gets overwritten.

IPlaySE and QueueBgm both reject a name whose length is at least sizeof r.name and otherwise copy it along with its terminator. A Command_SetName next to the queue code can return a bool, and each caller keeps its own failure value: -1 for IPlaySE, 0 for QueueBgm. Tests should cover mono versus stereo mapping, the average byte rate, a name exactly one byte too long, and a failed buffer creation leaving buffer null.